Removing old backups asks, for every single backup, whether an unfinished problem search still needs it. Each of those questions finds and parses every search state file again. With a long list of backups this repeats the same reads many times. It can also decide different backups against different readings of the same state.

The answer should come for the whole list at once, from one reading of the states. The same backups must stay protected, including every search-tagged copy when a state cannot be read.

While in there, the search's duplicated helpers should be tidied.

Today `protectsBackup` takes one backup path. For each search place it checks whether a state file exists and reads it with `readStateObject`. It then compares the stored backup's file name with the one asked about. When a state is unreadable or has no string "backup", it protects any name containing "-" plus `backupTag()`. `removeBackups` calls this inside its loop, once per path. So the cost is every state parsed once per backup. Each decision also stands on its own read, although the answer for all of them is the same set of names.

I'll turn it into `protectedBackups(settingsPath, backupPaths)`. It walks the search places once and gathers the backup file names the readable states need. It also notes whether any state was damaged. Then it filters the given paths and returns those kept, as the caller gave them. Returning full paths rather than names lets `removeBackups` test `kept.contains(path)` directly.

The comparison stays by file name, so a search whose file was moved still claims its backup. The existing test where the settings file is reached through another path should pin that down. The damaged rule is now global over the list: if any state is unreadable, every tagged name is kept. That matches the old per-call behaviour, where any damaged state returned true for a tagged name. In `removeBackups` the call moves before the loop. It only looks at names, not at the backup files, so doing it before the existence check changes nothing.

The two tests that called `protectsBackup` become list comparisons. Each passes a one-element list and expects the same element back. I'd also want a case with several backups: one needed by a state, one tagged but unneeded, and one untagged. Only the first should survive while the state reads. Once the state file is corrupted, both tagged ones should survive and the untagged one should not.

Two other duplications get cleaned at the same time. First, this file carries its own recursive `liveValues`, copied from the diff code. It takes a non-const node, so `occurrences` uses a `const_cast` to call it. Its whole point is to enumerate values exactly as `diffTrees` pairs them, so a private copy can drift from what it mirrors. I'll expose `liveValues(const XsdtNode &)` from the diff module, returning the list, and rename the recursive helper there to `collectLiveValues`. Both `occurrences` and `buildCandidate` then use the shared one.

Second, `writeCandidate`, `start` and `end` each build a `SettingsDocument` and set the running check and clock. Each forces `lockHeld = true` before `replaceWith`. I'll put that in a private `replaceFile(bytes, how, error, backupPath = nullptr)` that takes `Replacement` by value and sets `lockHeld` itself. In `start`, the caller still supplies `expectedFingerprint`. In `end`, the replacement and the backup path pass through. The header then needs `settingsdocument.h` for the `Replacement` type. It's also worth checking in the dialog and elsewhere whether `goodPath()` and the `m_wroteFile` bookkeeping still have readers, and dropping whatever is dead.